With a screen reader, the About window is announced with no usable name, because its title is deliberately a single space. Its logo image is also announced without a name. Users who rely on assistive technology cannot tell which window opened or what the graphic is. Both should be named, consistent with the other secondary windows and message boxes.

AboutWindow sets its window title to a single space, which keeps the dialog's title bar empty. A screen reader falls back to that title, so the window reaches it unnamed. The logo is a plain Canvas. Its object name is cLogo, but that is not an accessible name, so assistive technology probably reports it as an unlabelled graphic. I do not want to change the visible title, because the empty title bar is intended. Setting an accessible name solves the problem without touching the look.

I name the window "Info", after the menu item that opens it. The other secondary windows take their names from their menu entries in the same way, and message boxes are named "Sonoquill". The logo becomes "Sonoquill-Logo". A test should check that accessibleName() returns these strings on the window and on the cLogo child, and that windowTitle() is still " ".